The file-system service is now split into an interface and a Linux implementation. The interface can no longer be created directly, so the spool port tests, which build a fresh `Files()` for every port, no longer compile. These tests should keep running against the real disk in a temporary folder, with the Windows-style rules in force: case-insensitive matching of names and renames that never replace an existing target. The four scenarios should stay unchanged, so that delivering, waiting, timing out and the missing-folder case remain covered after the restructuring.

Today each SpoolPort test passes a temporary `Files()` as the first constructor argument, next to a VirtualClock (or the custom `taker` clock) and a path inside a TempDir. `Files` has become an abstract base in platform/Files.h. The concrete implementation is LinuxFiles, which keeps the case-insensitive lookup and the non-replacing rename. Constructing `Files()` is no longer possible, so every one of these call sites has to name an implementation.

I could write `LinuxFiles()` inline at each call, as the SpoolCheck tests do. Those tests, though, hand the temporary to a function that finishes within the same expression. Here the object goes into a constructor, and the port is used on later lines. SpoolPort probably keeps a reference to its file service, and a temporary would then be destroyed before `deliver` runs. So I'll declare one `const LinuxFiles files;` at file scope in an anonymous namespace and pass it to all six ports. It outlives every port, and it removes the repeated construction. Every method of LinuxFiles is declared const, so a const instance provides everything the port needs. I considered building a local LinuxFiles in each test, but a single shared stateless object is simpler, and nothing in these tests needs separate instances. I'll include platform/linux/LinuxFiles.h so the concrete type is visible.

Nothing in the test bodies should change. The waiting test is the one that matters most for the split. It seeds "Tolvane.ps" while the port targets "tolvane.ps", and it expects the port to see the file as busy, wait, fire the notice callback and never overwrite the earlier job. That only works if LinuxFiles still matches names regardless of case and still refuses to rename over an existing target. The test therefore pins down that these Windows rules moved into LinuxFiles along with the rest of the behaviour. The other tests need the same checks after the change. A port still delivers the job bytes exactly, including an empty job. A one-second timeout leaves "busy" in place and no other file behind. A missing spool folder still reports `NoSpoolFolder`.

Other users of the old concrete type need the same treatment. That includes ProgramServices, the fake services fixture, the settings, spool-check and conversion tests, HiveFile and the program lookup code. The Linux sources also pick up new include paths under base/ and platform/linux/. I still need to check the build files so that LinuxFiles is linked into the test binary.